Two test suites each build their own byte image of a damaged map container: a valid header over a single empty table, so the container holds no map. The two copies repeat the same header layout and could drift apart if the format changes. I want one shared test helper that both suites use, so the empty-container fixture is defined in one place and stays the same everywhere.

Right now the CLI test file has an anonymous-namespace emptyContainer() that packs Magic, Version, Signature, HeaderSize, 0, 1, 0 as int32s and appends TableHeaderSize zero bytes. The report-job test builds an identical QByteArray inline for its "damaged container" row, with a comment to the same effect. Both include uopformat.h only to reach these constants. Keeping two hand-packed copies means a change to the header layout has to be found and fixed twice, and a missed copy would silently test something different.

I'll move the builder into a shared containerbuilder header with a containerbuilder namespace, exposing emptyContainer(). That's better than having one test include the other's source, and better than pushing the helper into testfiles, which is about generic file writing rather than container layout. Both tests then include containerbuilder.h in place of uopformat.h. The new header needs uopformat and probably testfiles' int32s, and the test build has to pick it up. Behaviour must not move: the CLI test still writes empty.uop from it, and the report test still expects "Unable to open map file" and "it holds no chunk 0 of any map", which pins that the shared bytes match the old ones.